The main window carries state nothing needs: a stored update-check callback whose owner argument is ignored and which is threaded through to the About window, plus a tooltip window handle that is kept but never used. This dead state should go, with no change in behaviour.

Today `startUpdateCheck_` is a `std::function` built in the constructor from a lambda that drops its `HWND` and just calls `StartUpdateCheck()`. The comment says the update check's messages have no owner, so the indirection adds nothing. `AboutWindow` takes that callback only to start the update check with it. I'll give `AboutWindow` a default constructor. Its update button then probably calls `StartUpdateCheck()` directly, and every place that builds an `AboutWindow` needs checking. `tooltips_` is assigned from `EnableTooltips(Hwnd())` in step 4 of `ContinueStart`. I still need to confirm it is never read before I drop it and ignore the return value.

While I'm there, I'll tidy `ContinueStart` by capturing `step` once. The tool index `step - kStepsBeforeTools` equals the old `startStep_ - 1 - kStepsBeforeTools`, so the tool order stays the same. A test should show that the About window's button still starts a check, that tooltips still appear, and that every page and tool window is still created.